The command line can only fit an animated GIF under a byte limit by searching its quality ladder, and it knows nothing of destinations. Users want `--preset` to name a destination, built in or defined in their own config file, and have the GIF's size, rate and quality chosen to fit its limit. They also want the new animated formats' options honoured and a `--report json` that says the format, every animation's bytes, frames and delays in milliseconds, and how a fit was chosen. Refused opens and `probe --json` should match the windows and give the clip's full facts.

Today OpenClip words each refused open itself. A missing file gets "path: no such file". An unreadable one gets the system's reason with its first letter lowered by hand. PictureTooLarge and NotAVideo take the decoder's detail as it is. RunProbe prints its own "no video stream" line. The windows need the same lines, so I route NoSuchFile, Unreadable, PictureTooLarge and NotAVideo through output::OpenRefusalLine, and the missing-stream case through NoVideoStreamLine. NotAVideo still gets the --input-format hint on the end, PictureTooLarge keeps `named` set, and Stopped and the default branch still use OpenErrorText. The lowering of the reason's first letter moves into the shared function, so cctype may no longer be needed here; that still needs a look.

The larger need is destinations. ApplyOptions now takes the list of presets. It is the built-ins unless --preset is given, in which case the user's file is loaded from under XDG_CONFIG_HOME, or else from ~/.config/mottlecast. Either location counts only when it is an absolute path. Each fault in that file is said as a "--preset:" line, not thrown, so a broken entry does not stop a run with a good one. I replace the list with the file's presets, which probably carry the built-ins too; I need to check that LoadDestinationPresets merges them. An unknown key is a usage error that lists every key that can be chosen.

The size search only does something for a GIF. WebP and AVIF fit by their quality, and APNG and lossless WebP either fit or don't, so for every other format SetMaxBytes is passed through unchanged. For a GIF with a limit or a preset there is one case where the old ladder search is still right: no preset, and both a rate and a size given. Then only quality is left to choose. Everything else builds a FitTarget, either from the named preset or from CustomSizePreset with the GIF format. keepRate and keepSize hold whatever the user fixed. When --max-size and --preset are both given, the limit is the smaller of the two, so the tighter bound wins. The "chose" and "does not fit" lines name --preset or --max-size depending on which the user asked for. ApplyOptions also forwards the real-time delay switch and the animated options, and --quality or --effort out of range is refused.

The report gains a "format" field. Delays now appear in milliseconds for every animation. A GIF's hundredths are multiplied by ten for that, while its "delays" list in hundredths stays as before so existing readers keep working. WebP, APNG and AVIF report their own bytes, frames and delaysMs. A fitted run reports the preset, the candidate's format, dimensions, rate, level and quality, the predicted bytes and SSIM, and the counts of trials and full encodes. The ladder run keeps its old maxBytes/fits/chosen fields. To carry this, Convert and PrintReport gain the FitReport taken from run.Fit. It is only passed when the generation actually ran.

probe --json adds the aspect ratio and the stored width and height. It also adds rotation, mirrored, interlaced and the dynamic range text, and the frame rate now comes from exactFrameRate. A zero height would make the aspect divide by zero. The HasVideo guard probably rules that out, but it is worth confirming.

Tests should pin down these cases. The refusal lines must match the windows' lines exactly. An unknown preset must fail with the list of keys. A --max-size smaller than a preset's limit must cap it. With a rate and size given, a GIF must still take the ladder path. Non-GIF formats must ignore the search. Faults in the preset file must be reported while the run goes on. The delaysMs values must be ten times the GIF's delays. A missing HOME with no XDG_CONFIG_HOME must give an empty path without crashing.